Field and address graphics each carry their own copy of the same small pieces: a default Helvetica 12 font, a copy() body, a rectangular outline built from the bounds, and a "minimum point size, or 8 if unset" rule. Text graphics repeat the font too. Each of these should live in one shared place, so a future fix happens once and the graphic kinds cannot drift apart, with no visible change in behaviour.

Today FieldGraphic keeps a file-local defaultFont() returning Helvetica 12, and AddressGraphic has an identical one; TextGraphic's constructor builds the same font inline. copy() in each class does make_shared of its own type and then copyInto. bezierPath() builds a QPainterPath and adds bounds(). minimumPointSize() returns 8 when the stored size is below 1, because a new graphic stores 0 and would shrink the text to nothing. Every one of these is a duplicate, so I hoist them: defaultFont becomes a static on TextGraphic, Graphic gains a protected copyAs<Self>() template and a boundsPath() helper, and the minimum-size rule moves into a shared minimumSizeOrDefault. FieldGraphic casts m_minimumPointSize to float before passing it, as it did before.

The easy slip is the threshold: the shared helper must keep "below 1 means 8" exactly, not "0 means 8". The field file still uses defaultFont somewhere, so I need to check it resolves to TextGraphic's, probably through inheritance or qualification. A test should pin a new field and address graphic reporting 8, a size of 1 passing through unchanged, copies keeping their concrete type, and bezierPath still equalling a rectangle of the bounds.